The notebook window has no way to search for notes. The search results view only ever shows whatever was last put into the results table, such as the Active list, so a user cannot type a word and find the notes containing it, either in the open notebook or across all notebooks. Add a search field on the toolbar with a choice to search the current notebook or every notebook. Earlier search texts should stay available to pick again. When the window opens with a related category set, it should go straight to that category's notes in every notebook.

Right now the window header declares the views and list actions, SelectNoteAll and SearchSelectNote, plus the menus pnNoteMenu, puNotesAll, puNoteSearch and mbNEdit. None of them lets the user enter search text. The search results view is reached through NoteSearchListExecute and shows whatever is already in tbNBSearch (pelsnb). The existing test only gets results by inserting into pelsnb directly, which tells me there is no real search path to test.

The search logic itself, meaning how the text is matched and how pelsnb is filled, probably belongs in a NoteSearch class built from dm and state. The window should hold only a search_ member of that type. The toolbar gets a "Search for " caption, an editable SearchBox combo that forwards its edited text to search_.setSearchText, and a "Go" menu button (mbGo) with two new actions, NoteSearchCurrentNotebook and NoteSearchAll. Their two slots differ only in which NoteSearch member they call. So rather than writing two near-identical bodies, I'll write one private helper, runSearch, that takes a pointer to a bool member of NoteSearch. It runs the search, adds the text to the combo's list, and shows the results with ShowSearchResults when the search succeeds. I set the combo's insert policy to NoInsert so the combo does not add entries by itself. Only a search should add the text, and the test expects each search to add one entry.

There are edge cases to handle. A search that finds nothing must not switch views. The user should see a "Search Result" message and stay where they were, and the text is probably still recorded. In FormShow, a non-empty state_.RelatedCategory should run searchCategory and open on the results, and the window should fall back to the last note only if that search finds nothing. RelatedCategory itself should be left unchanged. searchBox() gets a public accessor so tests can type into the box. The header needs NoteSearch.h because the member is held by value, and a forward declaration of QComboBox is enough.

The tests should pin down these cases. A current-notebook search with no match gives one message and leaves the view on All Notes. A search of all notebooks gives one row, the combo then holds two entries and keeps "lovell" as its current text, and a related category opens with both matching notes from different notebooks. The existing test for opening a note from another notebook should use a real search instead of the direct insert.